Every read and write on a connection first waits on the socket and only then does the transfer, even though the request bytes are usually already there and the send buffer usually has room. That costs an extra system call per transfer on the hot path. Reads and writes that can go through at once should skip the wait, while timeouts and failure handling behave as they do today.

Today the stream's fill() loops on wait_socket until the socket is readable or the deadline passes, and only then calls receive_some. flush() calls is_writable() before every send_some. When data is already waiting, the poll is wasted work. I want a non-waiting attempt first and the existing wait path only as a fallback. To tell "nothing there yet" apart from failure (< 0) and end of data (0), the attempt needs a separate return value, kNotReady at -2, declared in this header next to receive_some and send_some. On POSIX, recv and send with MSG_DONTWAIT do this per call, so the socket never has to be switched to non-blocking mode. The send keeps MSG_NOSIGNAL, EINTR is retried, and EAGAIN or EWOULDBLOCK maps to kNotReady.

Winsock has no per-call flag, so there both functions always return kNotReady and callers fall back to waiting. fill() still has to check the deadline before the first attempt, so that an expired deadline times out instead of reading. Tests should cover these cases: an already-sent request is read correctly, a slow peer still hits the timeout, end of data still returns 0, and large responses still flush completely.